The Align command (AlignMI) needs its dialog behaviour pinned down. A user who picks both a horizontal and a vertical choice in the Align dialog and presses OK should get both alignments applied to the selected objects. Each choice should be its own operation in undo history, with one undo entry per object for each, so the steps can be undone separately. Cancelling the dialog must leave the document and the undo history exactly as they were. Without a test, regressions here would go unnoticed.

The Align command opens a modal dialog whose objectName is "AlignForm". Its choice groups are addressed by name: "HGroup" for horizontal and "VGroupGroup" for vertical, which is an unclear name. It also has an OkBtn. I want an end-to-end check that drives the real dialog rather than calling the alignment logic directly. The behaviour I care about lives in how the form's choices become operations: the horizontal and vertical choices should each become a separate operation, and every moved object should get its own undo entry.

The test inserts two boxes at (50, 20) and (80, 100), selects all, and records the undo count. Because the dialog is modal, I drive it from a QTimer::singleShot that finds the active modal widget. In that callback I assert that it is the AlignForm, set the horizontal group to index 1 (frame to the left margin) and the vertical group to index 1 (tops to the frame's top), then click OK. Afterwards the boxes should sit at (10, 18) and (40, 18). That means the horizontal move keeps their 30-pixel spacing, and both tops line up. The undo count should rise by exactly four, which is two operations times two objects.

The second case reopens the dialog and rejects it. The undo count must stay where it was, so a cancel neither records an empty operation nor moves anything. The test relies on the form exposing setItemIndex by group name; I still need to check that TAlignForm offers it. I also need the AlignForm header included in the test.